When a viewer asks the player to set the current picture as the desktop wallpaper, nothing happens, because the player ignores that request. The show also closes without the package's exit banner. Both are package features that users expect, so the player should honour them at F2 and at the end of the show.

Today AddShowComponents builds the show's component list: overlays, decoding ahead, flash, GIF, motion, video and overlay layers, plus music, which it starts at once. DeactivateScrSaver does not check v.SetWallpaper and carries only a comment saying the player does not change the wallpaper. FormClose and the TransAbort path in RestartTimer finish the show with no banner. I plan to add two components, a wallpaper setter and an exit banner, at the end of the list. They draw nothing. The state looks each one up with Find<> when F2 or the end of the show needs it. Putting the code in components keeps it out of ShowState and lets ShowState skip a component that is absent.

The banner should not appear in preview, or in FormClose while a transition is still running. The wallpaper call goes through the platform, and the platform can refuse. A FakePlatform records the wallpaper calls, the file's bytes at the moment of the call and the banners shown, and answers each banner with a chosen click. Tests should pin down that F2 with SetWallpaper set records one wallpaper, and that a normal exit shows exactly one banner. Preview should show none.